Our crash tests can only kill the process at a named fault point. We also need to freeze a process at such a point and resume it later, the way a debugger stop or a suspended laptop would. That lets tests check how other participants behave around a stalled-but-alive workstation.

ArmFaultPoint installs a hook through dbi::setFaultHook. The hook counts hits of the named point and sends SIGKILL to the current process on the target hit. A killed process never comes back, so there is no way to model a workstation that pauses mid-operation and then carries on. That case matters because the process still holds its state and resumes with possibly stale assumptions. I'll add a sibling helper with the same static armed/target/seen bookkeeping that raises SIGSTOP instead. The test can then observe the frozen state from outside and send SIGCONT.

The key difference from the kill variant is that a stopped process resumes and keeps passing through the same hook. Without care, it could match again if the counter logic allowed it. So I clear armed before stopping, which makes the hook inert after the single stop. A test should pin down that the process halts exactly at the target occurrence and continues correctly after SIGCONT. It should also check that the process does not stop again later.